The player contract tests skip the Video and Simulated-adjacent cases badly on machines without a sound device. Today every non-simulated kind, video included, is skipped when the mixer has no sound output, even though a film can still be played without sound. Also, the whole test suite pays the cost of running the slow ffmpeg tool to make a test film at setup, even when no video test runs. Video tests should run without a sound device, and the film should only be made when a video test needs it.

Right now SetUpTestSuite makes the mixer and the temp directory, and whenever haveFfmpegTool() is true it also calls writeTestFilm into the static films. That means every run of the suite starts the ffmpeg tool, even a filtered run covering only Simulated or Wave. In SetUp, any kind other than Kind::Simulated is skipped when audio->ok() is false, so Video is skipped on a machine with no sound device, even though FfmpegVideoPlayer can only need the mixer for the sound track.

My plan is to make the film lazily. A static film() accessor builds it the first time, only when films is empty and the tool exists, and SetUp and the Video case both go through it. I keep the suite-level setup and don't move to a per-test fixture, so the film is still made at most once. One edge: if ffmpeg is present but fails, films stays empty and the next Video test tries again. That costs time but is harmless, and it still ends in the skip. The sound-device skip then narrows to Wave and Music. For Video I pass audio only when audio->ok(), and nullptr otherwise. I still need to check that FfmpegVideoPlayer accepts a null mixer and just drops the sound track.

writeTestFilm gets a silent option in the helper. That's useful if a film without sound is wanted, though this fixture keeps the default. Tests should show that Video runs and passes the contract with no sound device, and that the Simulated, Wave and Music runs never start ffmpeg.